Opening or paging through ordinary TIFF pages is slower than it should be. Pages small enough to be decoded on one thread are read a row at a time, and every row is copied through a separate buffer, even when the stored bytes already match the image's rows exactly. Bitonal fax pages, 8-bit palette pages and plain greyscale pages pay this cost on every page shown. Whole-page decoding should be faster, most of all for these common page kinds. The pixels must stay exactly as before, and damaged or oddly sized pages must still be refused cleanly.

Today `decodeRows` fetches the colour table when the form needs one and gets a one-row buffer from `rowBuffer`. It then loops over every row: `TIFFReadScanline` into the buffer, `convertRow` into `image.scanLine(y)`. This happens even for forms whose stored layout is already the image layout. Three costs come with every row: a libtiff call that works one scanline at a time, a copy we don't need, and a `scanLine` lookup on the QImage. The banded path already decodes whole strips through `decodeStrips`, but pages under `kBandsFromPixels` never reach it.

My plan has two parts. First, read whole strips instead of scanlines wherever that is reasonable. Second, skip the conversion when the stored rows are the image rows byte for byte. I'll call that case `storedAsShown`, and it covers three forms. Bitonal and Palette8 qualify because their polarity or colours come from the colour table, not the bytes. Grey8 qualifies only under `PHOTOMETRIC_MINISBLACK`. Min-is-white grey still needs inverting, so it goes through `convertRow`. When the page is stored as shown and `TIFFScanlineSize64` equals the image's `bytesPerLine`, I'll call `TIFFReadEncodedStrip` straight into the image's bits, one strip after another. Otherwise I'll reuse the existing `decodeStrips` over strips 0 to `TIFFNumberOfStrips`, which decodes each strip into one buffer and converts from there. No new strip code is needed for that case. I'll take `image.bits()` and `bytesPerLine()` once and write through that pointer, so nothing detaches or looks up a row per line.

Some pages don't fit either strip path. Old-style JPEG reads best a row at a time in libtiff, so it stays on scanlines. Pages whose strip size is zero or unknown also stay on scanlines. So do pages whose strips exceed `kLargestBandStrip` and must be converted, since those strips are too big to hold alongside the image. For these I'll keep a row-wise decoder. It can still read directly into the target row when the form is stored as shown and the scanline fits within `bytesPerLine`. Otherwise it allocates one row buffer and reports out of memory if that allocation fails.

The edge cases are mostly in the in-place strip reader. `TIFFTAG_ROWSPERSTRIP` may be missing or larger than the page, so I'll read it defaulted and clamp it to the range 1 to height. The last strip is usually short, so each read's size is `bytesPerLine` times the rows actually left. Any strips past the page height are ignored. A negative return from libtiff becomes `kDamagedData`, as before.

I'm dropping the use of `rowBuffer` here, so the size check it implied now has to be stated in `decodeRows` itself. The check will be: the scanline must be positive, no smaller than width times `bitsPerPixel()` rounded up to bytes, and no larger than `kMaxDecodedBytes`. A page that fails gets a plain "impossible size" error. The colour table, the `RgbPremultiplied` conversion to ARGB32 at the end, and the out-of-memory check on the new image all stay as they were.

For tests, each path should match what libtiff's own RGBA reader gives for the same file. Comparing in premultiplied form keeps alpha pages honest. The cases I want are: bitonal and palette pages with several strips where rows per strip doesn't divide the height, a single-strip page, min-is-black and min-is-white grey, a page that needs conversion with small strips, and one with strips past `kLargestBandStrip`. A truncated strip should still come back as damaged data. Decoding OJPEG or non-strip pages should also show no regression.